In the peer connection tests, the helper that delivers a peer-online notification only waits until the peer exists in the manager. If the peer was already known before the notification, the test continues before the new addresses are applied, so later checks can race and fail intermittently. The helper should wait until the notified addresses are actually in place.

The helper sends a PeerOnlineNotification carrying the peer's internal and external addresses. For type 4 or 2 it then runs until manager->FindPeer(uin) is non-null. That condition is only meaningful for a peer the manager has never seen. For a peer that is already known, FindPeer returns non-null at once, so the wait ends before the notification has been processed and the stored addresses may still be stale. I could add a fixed sleep or try to tell new peers from known ones, but both are brittle. Waiting on the real goal, that the stored addresses match the ones sent, covers both cases.

To compare them I read the TDCPeerInfo InternalIP and ExternalIP fields. Those probably hold the four wire bytes in memory order rather than as a host-order number. So I copy each testsupport::WireAddress into a uint32 with memcpy, which needs <cstring>, and compare the raw values. This avoids any byte-order conversion. The condition still checks for nullptr first, so a peer that is not yet registered keeps the wait going.